SEARCH and BM25 filters have their own route values, which the planner sets only when an index exists. The executors then check that route before they consult the index. Since only an index can ever answer these filters, the routes add nothing. The routing for these filters should be simplified so that each one asks for its index directly and matches nothing when the index is absent.

Right now route_of gives a SearchFilter the StepRoute::Search route and a Bm25Filter the StepRoute::Bm25 route, but only when has_search_index or has_bm25_index finds the index. It sets the matching IndexMark at the same time. search_filter and bm25_filter then look at plan_at(f, pos).route and touch the index only on their own route. Otherwise they clear the working set. That check repeats the lookup the executor already does: search_filter finds the SearchIndex by collection name and clears when none exists, and bm25_filter clears when bm25_scores returns null. So the route carries no information that the index lookup does not already give.

I will drop the Search and Bm25 enumerators. The planner will keep setting only the mark, and these steps will stay on the Run route. I am rewording the Run comment to say that a SEARCH or BM25 filter still goes through its defining index. With the route check gone, bm25_filter no longer needs pos, so its declaration and the call in apply_step change too. search_filter still uses pos for the unread-seed handling. Tests should confirm three things: a filter with no index or no collection context yields no rows, one with an index matches as before, and the SearchTop handoff after a search filter still works.